The import dialog shows messages that the importer has already turned into finished text: the open failure, each preview row's error, the error list and the success summary. Any other place that wants to report an import, such as a command-line import, has to copy the dialog's assembly of those messages or get different wording. Whether a failure stops the whole file is also judged by whether its line number is zero. Import problems should stay as structured facts until they are shown, so that every front end gives the same text and makes the same decisions.

Today the dialog treats the importer's results as strings. `ApplyChoices` and `OnDone` check whether `OpenProblem()` is empty and show it as it is. `ShowPreview` checks whether `preview.error` is empty. `ShowErrors` builds its lines from `Error::Text()`. It adds an `IDS_IMPORT_MORE_ERRORS` line when `ErrorCount()` is larger than the number of errors kept, and it formats the `IDS_IMPORT_ERRORS` title from the error and row counts. The success box shows `SummaryText()`. All of the wording is fixed inside the importer, and the dialog also owns part of the formatting, namely the heading and the overflow line.

The cause is that the importer mixes two jobs: finding out what went wrong and saying it in words. I want problems to be recorded as a code plus the values they need, such as the file name and the line number. One shared set of formatting functions should then turn them into text. The dialog keeps `OpenFailure()` and tests it with `IsProblem()`. Each preview row carries a `problem` instead of a string. Wherever text is needed I call `ImportText`. The heading and the error lines move into `ImportErrorsHeading` and `ImportErrorLines`, so that a command-line import can print exactly what the dialog prints. The success message comes from `ImportText(GetSummary())`.

One option is to keep the strings and have the command-line tool pull text out of the importer as it is. I don't like that, because the "more errors" line and the heading would still be built in two places, and they would drift apart. Another option is to move `Error::Text()` into the shared formatting and leave everything else alone. That fixes only one message out of several. Structured problems and one formatter cover all of them. I am also keeping `OpenProblem()` on the importer as a thin wrapper over `ImportText(m_OpenFailure)`, so callers that still want a string keep working.

The subtle part is the check for the good-rows checkbox. It currently shows the box only when the first error has `line > 0`. In other words, it uses "line zero" to mean that the file could not be read to its end. I am replacing that with `StopsTheFile()`, so the meaning is stated outright instead of hidden in a number. I need to check that `StopsTheFile()` is true for every case that used to give line zero. A header that fails as too long now carries a line number, and that must still count as stopping the file. The box is also still hidden when `good` is not positive. `Errors().front()` is reached only after that check and only when there are errors, which relies on `ShowErrors` being called only after errors are found.

Other places have to change too. The importer's `Open` paths now fill `m_OpenFailure` through `FileProblem` with the matching code. `Error::Text()` goes away. The tests that printed `Errors()[0].Text()` switch to `ImportText`. The command-line tool gains an import command that uses the same helpers. The string resources stay the same; only where they are formatted moves.

Tests should confirm several things. Each problem code formats to the same text the old strings gave, including the file name and, for too-long records, the line number. The heading shows the error count and row count. The overflow line appears only when more errors occurred than were kept. `StopsTheFile()` is true for open and read failures and false for ordinary row errors. A preview row that has a problem shows its formatted text.